Several editor test files each keep their own copy of the same helpers: reading a destination button's white overlay alpha at rest and under the pointer, and ticking every panel's timer. The copies are drifting apart. Give the editor tests one shared definition so they all check and tick the same way.

In this test file, restingAlpha and overAlpha are local functions in an anonymous namespace. Each casts the button's normal or over image to juce::DrawableImage and returns the overlay colour's float alpha, or -1 when there is no image. Another test file has an identical restingAlpha plus its own tickEveryPanel. A third file has a fixture method that ticks every panel a given number of times. These are near-duplicates with small differences, such as whether a tick count is taken. If one copy changes, the others can quietly start measuring something different.

I'm moving them into the PanelTest namespace in the shared panel test support header. There, restingAlpha and overAlpha both go through a single overlayAlpha that takes a const Drawable pointer. tickEveryPanel gets a ticks parameter that defaults to 1. This file then only needs using-declarations, which sit alongside the existing one for textBoxOf. I'm keeping the local names rather than qualifying every call site, so the test bodies stay as they are. Each file must reach the header: the fixture file swaps its separate includes for the panel support header. I should still check those headers are pulled in through it. The -1 result when there is no image should stay, because tests rely on it to tell a missing image apart from a dim one.